Tests and dialogs in the cheques module tag their input boxes and look them up by data field using cheques-local helpers. Other screens already do this through the shared form helpers in platform/maker. The cheques code should use that one shared way instead, so data field tagging and lookup cannot drift between modules.

Today the test fixture for the received-cheques section tags each QLineEdit by setting the cheques::kDataField property. The escribir helper then calls cheques::indicePorDataField and indexes cajas with the result. If a name is missing, that index is probably negative, and it would be used directly on the list. FrmDatosTarjeta and SeccionChequesRecibidos do the same thing with the same local helpers.

I'm moving all three onto the maker side. Tagging uses maker::setDataField. The test looks boxes up with Formularios().ControlPorDataField, which hands back the widget directly, so the test no longer indexes the list itself. This matches what FrmDatosTarjeta::caja is switching to. If the shared setter writes a different property than kDataField, a mix of old and new helpers would stop matching, so every setter and getter has to move together. It still needs a look whether anything else reads kDataField. The existing cheques tests that go through escribir should keep passing, which shows tagging and lookup agree.